Screen readers misname answer controls on exercise pages. A mark with nothing readable around it gets no name, a sentence line that the page description gives for a control is ignored, and panels get named like answers. Every answer control should carry a name that says which item it belongs to.

Right now describeForScreenReaders picks a name by class. An edit takes items.item(w) when it is an answer and items.textOf(w) otherwise. Combo, mark, panel and listbox all take items.item(w). The description's own item text, c.item, is never consulted, even though it is the sentence line the control actually stands in. When item() finds nothing, a mark is left with no name, so the reader announces an unlabelled toggle. A panel is probably a container rather than something the learner answers, so giving it a line's text duplicates what its children already say.

I'll group combo, mark, listbox and answer edits as answer controls. Each prefers c.item when it is non-empty and falls back to items.item(w). A plain edit keeps textOf, and panels drop out of naming. A mark that still ends up nameless gets the bilingual "Белгі / Отметка" label so it is never silent. The fallback order in ItemReader also changes: lists read the heading above them, and marks look for the nearest text on their row. Tests should pin down four things: a declared item wins, a bare mark gets the fallback, a panel stays unnamed, and a listbox reads its heading.